The JPEG decode benchmark builds its 6000x4000 test file from a noisy gradient. That file probably codes very differently from a real photograph, so its timings and its ratios against libjpeg-turbo may not show how decoding behaves on the pictures people actually load. The test image should code like a photograph, and the benchmark should report the file's size per pixel so readers can judge how representative it is.

Today JpegBytes lazily calls WriteGradientJpeg to write the 6000x4000 file to kJpegPath, then reads it back into a static byte vector that every benchmark shares. PrintRatios reports the best-quality and streamed-onto-canvas decodes against the libjpeg-turbo floor. The comment above PrintRatios notes that some of our work matters little on a file whose time goes into entropy decoding. So how the input codes decides what the ratios mean. A noisy gradient probably has a coefficient distribution unlike a real photo, and its compressed density may be far off too. The picture generator is the thing to fix, not the ratio thresholds.

I am replacing the call with a WritePhotoLikeJpeg that produces content coding like a photograph. It probably lives with the other picture helpers included through BenchPictures.h, so that header and its source need the new function. Whether the gradient writer can go depends on other callers, which I still need to check. To make the input's character visible in every run, PrintRatios first prints the JPEG's bytes per pixel: JpegBytes().size() divided by kWidth times kHeight, computed in double so the product cannot overflow. Calling JpegBytes there is fine because the bytes are cached after the first call. I update the header comment to match. The point to check afterwards is that the printed density falls in a photo-like range.